The package builder reads a plain-text description file, but it can only set the smallest window size. A package author cannot set the installer window's size, the placement and size of the wizard page, or how fast the background drifts. There is also no way to override the page texts, such as the label on the forward button, either for all languages or for one language only. The readme window also does not learn how many lines the readme has. Authors want to set all of this from the description file instead of living with the defaults.

Today build_package reads the description line by line and splits each line into a key and a value. It fills vectors for the shortcuts, the languages and minimum_size, and any other key makes it fail with "unknown key". The only layout it writes to the database is minimum_size, which goes into DIALOG.width and DIALOG.height. For each language it adds the licence and readme files and copies their paths and filenames, and that is all. The database fields for window size, dialog position, background speed, readme line count and the per-language texts are never filled from the description, so authors cannot change them.

For the layout I add three keys that follow the pattern of minimum_size: window takes width and height, dialog takes x, y, width and height, and background_speed takes one value. Each is split on ';' and applied only when it has exactly the expected number of parts. A line with the wrong number of parts is quietly ignored, the same way minimum_size is handled. dialog writes the same DIALOG.width and height fields as minimum_size, and it runs later, so it wins when both are given. The new header comments need to say that.

Texts are harder. Each one has to be tied to a language, and in a line-oriented format the obvious scope is "the language line before it". So while parsing I record languages.size() - 1, which gives -1 before any language line, and I treat -1 as "every language". I split only on the first ';' so the value can itself contain semicolons. I trim the identifier but keep the value as written. A text line with no ';' is an error right away. I considered a per-language key such as text_en, but tying the text to the language line before it matches how authors already write the file.

I don't keep a table of names inside the builder. I look up the identifier through language_text_name over LANGUAGE_TEXT_COUNT slots and write the value through language_text with copy_text. That keeps the builder tied to whatever list of texts the database defines, and those helpers probably need to exist or be checked in the header that defines LANGUAGE. An unknown identifier sets the error "unknown text …", clears ok and breaks out of the loop. I still need to check that the outer code returns false on !ok after the language loop, the way it does for files that cannot be added.

For the readme, when k is 1 I reopen base / parts[2] and count the lines with getline, then clamp the count to 32767 so it fits INT_S16. This is the same path just given to the add step, though that path may be empty for a language without a readme. Then the ifstream fails and the count stays 0, which is fine. A file with no final newline still counts its last line.

Tests should cover these cases. window, dialog and background_speed each land in WINDOW, DIALOG and BACKGROUND.speed. dialog overrides minimum_size. A text before any language applies to every language, while a text after a language line applies only to that language. An unknown identifier fails with its message. A text line without ';' is rejected. A value containing ';' is kept whole. README.lines matches the readme's line count.